When a watcher already holds the serial link, running `tavon-datalog download` against the same port does not report who holds it the way a second `watch` does. Download should fail with exit status 3 and a single-line message naming the holding program and its process id.

The end-to-end test SecondWatcherSaysWhoHoldsThePort starts one watcher and then a second one on the same device. It checks that the second one's output names the first as the holder, with the watcher's process number. Download opens the same link but does not yet say who holds it, so the two commands behave differently. The fix is to have download claim the port through the same path watch uses. I should not add a second claim check of its own, because that could drift from watch's wording and exit code.

The test runs download with --port and --out "downloaded" while the watcher is still alive. It pins exit status 3 and an exact stderr of "tavon-datalog: <device>: held by tavon-datalog, process <pid>" with a trailing newline and nothing else. That means download must fail before it prints any progress to stderr. The check goes in before StopWatcher(), so download still sees the link as held when it runs.